One line in the merge-and-write fuzz harness runs well past the column limit the rest of the project keeps. That makes the file stand out in review and fail a formatting check. It should be wrapped to fit, and its behaviour must stay exactly the same.

In the fuzz entry point, the secondAt computation sits on a single long line. It picks loadedAt[first + 1], shifted by the size difference between firstNew and loaded[first], when a following block exists, and 0 otherwise. Nothing about the logic is wrong. The line is simply too long for the column limit the project's formatter enforces. The same pass is reflowing other lines elsewhere, such as the ReplaceText declaration, the CharLength body and the regex and unzip calls. So I want this harness to match what the formatter would produce.

I considered restructuring the expression, for example by pulling the size delta into its own variable. That would change more than needed, though, and it would drift from the formatter's output. Breaking right after the equals sign keeps the expression intact. The unsigned wrap that appears when firstNew is shorter still cancels out as before. There is no new test to write. The check that matters is that the harness still builds and its FUZZ_CHECKs behave as they did.